A bad running version is only noticed late. When the application's version string is not a semantic version, startup still succeeds. The background update check then fails on every attempt with a manifest error, and nobody sees it. The updater's settings and running version are also looked up afresh from application state on each attempt.

I want the settings and the version read and checked once, while the application is built, so a bad version makes initialization fail with a clear message. I want one updater object to own starting the background check and installing a parked update at exit. A failing or throwing install at exit must not leave the pending slot in a bad state.

Today `Updater` is a plain struct holding the parsed `UpdaterSettings` and the hooks. `UpdaterComponent::initialize` reads the settings, treating absent ones as an empty object, and registers the struct. The background task's `stage` does the real setup work on every attempt. It parses `app.config().version`, and on failure it builds an `UpdateError` of kind `Manifest`. It also pulls `app.state<Updater>().settings` and the product name out of the app. So a malformed version becomes a repeated, silent failed attempt instead of an initialization error. The task also depends on the whole `desktop::App` when it only needs three values and the pending slot.

My plan is to turn `Updater` into a class with a static `make` that takes the settings JSON, the product name and the running version. It validates both and bundles them into an immutable `UpdateSubject`. `initialize` calls `make` and passes any error through. A new `UpdaterError::InvalidVersion` carries a message that quotes the version and says why it failed to parse. The subject sits behind a `shared_ptr<const>`, because the worker thread can outlive a moved-from updater. The worker then receives the subject and a pointer to `PendingUpdate` rather than reaching into app state. `stage`, `attempt_parks`, `stage_update` and `update_task` all change their signatures to match.

I could keep the parse inside the task and just log it. That would still leave the check failing on every interval, and the version can never become valid while the process runs, so rejecting it at build time is the right place.

`Updater` also gains `start` and `install_pending`. Today `start_task` defaults to a lambda that calls `start_update_task(app)`. I'll make it empty by default, so an empty hook means "use your own worker" with `UPDATE_CHECK_INTERVAL` and `update_task_options()`. A second overload lets tests set the interval and options. `install_pending` locks the slot, calling `fatal` if the lock is poisoned. It takes the staged update out with `std::exchange` so the slot ends up empty, and returns quietly if nothing was parked. It swallows any failure from the install, including exceptions, so a throw cannot poison the slot.

`install_update` stays in the hooks' default, but its declaration moves next to the installer code, which now has to include the app and pending-update headers. The error domains are moving to named `ErrorDomain` objects, and `UpdaterError` has to be public to match that style. Other users of the old struct fields probably need updating as well.

Tests should check that `make` rejects a non-semantic version with `InvalidVersion` and that null settings read as an empty object. They should also check that `install_pending` empties the slot, does nothing when the slot is empty, and survives a throwing install hook. Finally, `start` should call a provided `start_task` and not the default worker.